Every question a command asks, whether to save first, which file to open or save, or whether to overwrite, is a call into the frontend that has to return the answer at once. That works for a desktop window with modal dialogs. It does not work for the page frontend, which can only show the question and get the answer later. The same holds for carrying a saved file to the page's downloads. Commands such as loading, saving and closing should be able to wait for answers that come later. Frontends that answer at once should keep working as they do.

Today Frontend has one virtual per kind of question, and each returns its answer synchronously. AskYesNo returns a bool. AskYesNoCancel returns an Answer and by default falls back to AskYesNo. AskOpenFile and AskSaveFile return an optional path. FinishSave returns a FileStatus after a save. The file commands call these inline, for example ConfirmOverwrite returning p_.frontend.AskYesNo(...). So the whole command runs to completion inside one call stack, and that assumes a modal dialog. A page frontend cannot block like that, so it cannot answer these calls honestly.

I want a single entry point that can either answer now or defer. I'll describe what is asked as a Question. It has a Kind (YesNo, YesNoCancel, OpenFile, SaveFile, and FinishSave), a text, and the picker's FileDialogOptions. What comes back is a Reply holding an Answer and an optional text. For the pickers that text is the chosen path. For FinishSave it is the error, empty when the file arrived. Frontend then offers only Ask(const Question&) returning std::optional<Reply>. A value means the frontend answered at once. None means the frontend answers later through Asking::Respond, and the command waits as model state in Asking::Pending. FinishSave is not really a question. But it is the same "wait for the frontend" shape, so folding it in avoids a second asynchronous channel.

I could instead add callback overloads next to each existing method. That doubles the interface, and every command would still need two code paths. Routing everything through Ask lets the commands become coroutines (Resumable) that co_await p_.asking, with one path whether the reply is immediate or late. The file commands' header already describes this, including FormCloseQuery taking a close callback.

So existing desktop and test frontends don't have to be rewritten, I'll keep the old methods in a ModalFrontend subclass. It overrides Ask to dispatch on Kind to AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile and FinishSave, and it always returns a value. The AskYesNoCancel default that falls back to Yes/No stays there, and FinishSave keeps its default of success. FakeFrontend derives from ModalFrontend. It gains answerLater to mimic the page and a record of asked questions. ShowMessage stays fire-and-forget, and I'll note that no command waits on it.

Edge cases to watch. A cancelled picker must map to a Reply with no text. A FinishSave error needs to reach the user and leave the work unsaved, with no caption change and no modified flag cleared. Exactly where the new save path calls ShowError for that error still needs a look in the adapter and in SaveCommand. A YesNoCancel asked of a frontend that cannot cancel still yields only Yes or No. Only one command may be waiting at a time. Something has to handle a second command arriving while one is pending, and that still needs a look in Asking.

Tests should cover both modes. In modal mode, load, save, overwrite and close behave as before. With answerLater, the commands stop at each question. asked records the right Kind, text and options. Responding resumes the command: the save-then-load path loads the named file only when the save succeeded. A FinishSave error leaves the store marked modified. FormCloseQuery returns false while answers are pending and runs close after the last positive answer.